Automatic reading still handles its own receive buffer and late-answer wait, apart from the path every other request takes. When the technician turns automatic reading on or off, a request already out can be left hanging, and leftover bytes or a late answer can be taken for the next poll's reply. Automatic reading should follow the same request lifecycle as everything else on the line.

At present AutoReader::onCheckChanged resets its counters, clears m_lastPoll, starts Timer3, clears PendingReq and QueuedCmd, and then clears m_receive, its own receive path. pollTick skips a tick when a command is queued or state.awaitingLateAnswer() is true. Now that every request goes through one ModbusMaster with its own ReceivePath, the reader should not reach into receive framing. It should also not keep its own notion of a late answer. Otherwise two places decide when the line is quiet, and they can disagree.

When the checkbox changes, I cancel everything in the master with cancelAll. A request that is out is given up, so the master waits for quiet before sending the next one. I also take the leftovers off the line before clearing PendingReq and QueuedCmd. pollTick then asks master.waitingForQuiet() in place of awaitingLateAnswer. The receive_path include is dropped, and port_manager now sits under scheduling. A test should pin two things. Toggling with a request outstanding ends that request as cancelled. And the next poll is held until the line has been quiet.